Every process-wide registry that is kept across fork() has to repeat the same boilerplate. That means a forward declaration, a mutex accessor with a return-capability annotation, and sometimes a free reset function, all passed as template arguments. This is noisy and easy to get wrong. Declaring such a registry should take just its type, with the child-side reset living on the type itself.

Today `lasting_registry` takes the registry type along with a pointer to a function returning its Mutex, and optionally a reset function, and forwards them to `keep_across_fork`. So each user forward-declares its accessor. In this file that means `local_fds()`, `local_fds_mutex()` annotated with QORVA_RETURN_CAPABILITY, and `close_in_child()`, which closes every fd and clears the list so a grandchild does not close numbers the child has reused. Every registry already keeps its lock as a member named `mutex`, so the accessor can be generic. I'll make `lasting_registry<R>` derive the mutex from `R::mutex` through a templated `fork_detail::registry_mutex<R>`. The reset will call a member `reset_in_child()` if R has one (checked with a requires-expression), and do nothing otherwise.

Here `close_in_child` becomes `LocalFds::reset_in_child`, annotated QORVA_REQUIRES(mutex). It keeps only close() and clear(), so it stays within what the fork `reset` may do. The log set and the held-paths registry change the same way; HeldPaths has no reset. Tests should pin down that the child still gets an empty fd list with the fds closed, and that the annotations still pass thread-safety analysis.